When a user types the path of a named pipe as the output file in the print dialog, whether opened by Print or by Print Setup, and presses Print or OK, the whole program freezes. Nothing reads the pipe, so the program waits for a reader that never comes. Instead, the dialog should notice that the name is not a file and refuse it right away, before anything opens it. It should show the message "<path> is a named pipe, not a file. Choose a file to print to." and stay open so the user can type another name.

At present the print dialog is the stock QPrintDialog. Its button box's accepted signal goes to Qt's own field checks. When Print or OK is pressed, those checks test the output file by opening it for writing. For an ordinary file that is harmless. For a named pipe, the open blocks until a reader appears, and since it runs on the GUI thread the whole program hangs. An earlier test already covers a pipe chosen as the print target and checks that nothing is left behind. This case is different: the pipe is typed into the dialog itself, so the hang happens inside Qt before our code gets the name.

The fix has to run before Qt's check. Checking after the dialog closes is too late, because the open has already blocked. I plan to take over the button box's accepted connection in the dialog that showPrint builds. The new handler looks at the name without opening anything, probably through a helper in the platform files code, notAFileProblem, which reports what is at the path. It acts only when the filename field is enabled and visible, because when a real printer is chosen that field means nothing. If something other than a file is there, such as a pipe, device, socket or directory, the handler opens a warning box parented to the dialog with the problem plus ". Choose a file to print to." and returns, so the dialog stays open. Any other name goes on to Qt's private _q_checkFields through invokeMethod, and if that slot is missing it falls back to accept(). The warning uses open() rather than exec(), so no nested event loop is started.

There are edge cases. The lookup must stat the path, not open it. The filename field is found by object name, so if a Qt version renames it, the handler has to quietly leave Qt's behaviour as it is. The same dialog serves both PrintPages and PRINTERSETUP, so both paths get the guard. If an existing file is at the new name, Qt asks whether to overwrite it, so the test removes the target first.

The test is added to the Qt preview tests and runs the same steps once for Print and once for Print Setup. It holds a pipe open through HeldPipe, so if anything did write to it the test would see it printing rather than hanging. A zero-delay timer answers No to any application-modal box, which would be Qt's own question, and records that it appeared, so a regression fails the test instead of waiting. The test then checks the exact message text, that the same dialog is still shown after OK on the warning, and that a normal PDF name then completes. The PDF exists only for Print, not Setup. It also checks that no runtime threads remain and that the pipe was never written.

Finally, the test needs QTimer included.